Enumerators in our error-related enums follow no common naming style. `store::ErrorClass` uses bare PascalCase names like `Operational`, `HostErrorKind` uses lowercase ones like `value`, and `sources` reuses the name `ErrorClass` for a different enum. This is inconsistent with the rest of the C++ style, and the duplicate name is confusing. Every enum should follow the project's constant-naming convention, and the sources enum should have a distinct name. Behaviour must not change.

Right now the SQLite layer maps result codes to `store::ErrorClass` values. The binding layer maps those same values, plus `search::RecallError::Kind` and `sources::ErrorClass`, onto Python exception types, and maps Python exceptions onto `HostErrorKind`. The enumerator names are mixed: PascalCase in some enums, lowercase in others. Also, `sources::ErrorClass` shares its name with `store::ErrorClass`, which makes code that deals with both hard to read. I'll adopt the k-prefixed constant style everywhere, such as `kOperational` and `kMissingColumn`. I'll also rename the sources enum to `SourceErrorKind` so that only one type is called `ErrorClass`. Adding `using` aliases to keep the old names alive would preserve the inconsistency, so a clean rename is better.

This rename is purely mechanical. The mapping tables, the switch statements and the thrown messages stay exactly as they are, and only the identifiers change. The Connection tests in this file compare `error_class()` against `kIntegrity`, `kOperational` and `kProgramming`, so they need the new spellings. Their assertions should keep pinning down the same facts: a NOT NULL violation is still classed Integrity with code name `SQLITE_CONSTRAINT_NOTNULL`, and a closed connection still reports Programming with "Cannot operate on a closed database." The compiler will flag any use I miss. Any other tests or code that use `HostErrorKind` or the sources enum still need checking.